The record of one pay computation is still called `TPayState`, an old prefixed name that says "state" when the struct is a complete, exact record of every figure. The name should read as what it is, across the engine, the document checks and the document value filling, with the reset helper named to match. Readers of the report code should no longer meet the stale name.

Today every consumer in this file takes `const TPayState&`. The monthly net helper `MonthNet`, `SetMonthValues`, `SetYearValues` and the public `FillValues` in this file all read figures like `NetPay` off it. The engine header already describes the struct as "the record of one computation." The `T` prefix and the word "state" are left over and mislead: ComputePay replaces the whole object on success, and the documents only read it. So this is a pure rename to `PayRecord`. I am not adding a type alias for the old name, because keeping two spellings would let the stale one creep back. The compiler will flag every site that I miss.

The rename has to reach everything together. That means the struct, the `FieldOf` member pointers, `Field`, `AmountOf`, the bonus helpers, `MarkAboveCeiling` and `NetPayExact` in the engine header and source. It also means `Check`, `CheckRequest` and `IssueDocument` in the document code, and the `FillValues` declaration. `ResetPayState` becomes `ResetPayRecord`, and its callers still need a look. Behaviour must not move: slips and statements must come out byte-identical. The existing document and computation tests should pass unchanged apart from the type name, and that is what pins this down.